In a content search, a document with pages, sheets or slides is only listed once its reader has gone through the whole document to count the places that match. Large manuals and workbooks therefore show up late. Such hits should be listed at their first match, with the place count filled in afterwards. The search should finish only once those counts are in, or are known to be unavailable.

Today the header promises that answered() delivers answers in the readers' order, a batch at a time. Because hits carries the full count, the reader has to finish the document before the row can appear. I want the reader to answer at the first hit with hits set to HitsPending. Once no document is still waiting for its first answer, the pool reads that document again whole and sends a countOnly answer with the number, or HitsUnknown if the second reading fails or the file has changed. Doing the counts after the first answers keeps new rows arriving first, since a count only updates a row that is already listed. I also considered counting during the first pass and sending a partial answer, but that would hold the reader on one document.

In this header I document the new answer order on answered(). I also note that documentsAnswered() excludes counts, so a count is not counted as a second document read. finished() has to wait until the count queue is empty. Tests should check three things: a hit with its count pending, followed by its count; a hit in the last place, or in a document without places, counted at once; and a document that is gone on its second opening reporting an unknown count.